When a file can't be written into a place that holds no storage at all, such as a system view like /proc, the error message says the disk is full. That sends the user off to free space that was never the problem. In such places the message should say that files cannot be kept there at all, so the user picks a different location instead.

Right now `probe` takes the `QStorageInfo` of the nearest existing folder. It sets `volumeFull` when that volume is valid and `bytesAvailable()` is 0, or when a WriteFile failed with ResourceError. `classify` then reports DiskFull. A pseudo file system like /proc is a valid volume with no bytes at all, so it counts as a full disk. The real signal is that `bytesTotal()` is not positive: such a volume never had room, as opposed to running out of it. I'll record that as its own fact in `Facts`. I'll also keep the zero-available test from firing for such volumes. The ResourceError branch of `volumeFull` stays as it is. In `classify` the new reason goes after FolderMissing and before ReadOnlyVolume, because /proc may also report read-only, and "not for files" is the more telling fact. It needs a `Reason` value and a Russian text in `reasonText`.

Tests should check the ordering with the new fact set over a read-only volume. There should also be a real probe of a write into /proc, run only where /proc/self is a directory, that expects the new text and not the disk-full one.